The checks on reopening a project against a changed catalogue fall short in a few places. When a controller or drive/controller configuration loses its part number or option code, the program now tells which accessories and cards it keeps but does not bill, and the checks should demand exactly that list. A controller saved without a part number keeps the axis counts a former configuration left until the user's Done, so the checks should judge Open against those counts. Two motor rules in the checks are wrong for some series: the keyway one is tied to a single series and frame.

Today `hear` picks "Axis/Axes … kept but not billed." out of the single differences message into `Heard::kept` and treats every other line as part of a pending prompt. The program now adds a line such as "Controller accessories "HX25-08", … are kept but not billed." or the Drive/controller form when a configuration has no result. Without a rule for that line it falls into the pending text, and nothing checks it. I add a second pattern beside `keptAxes`, keep the quoted names in a new `keptEntries` list, and in `judge` compare them with what the record really keeps. The expected rows for the withdrawn-options and emptied-last-level cases gain these lines.

What "really keeps" means: only a controller whose `Controller_Part_Number` is empty, or a drive/controller whose `Drive_Controller_Option_Code` is empty, keeps its accessories unbilled. For those I take the non-empty entries of the accessory choice and reduce each to its part number with `Globals::Get_Code`, in entry order, which matches the quoted order in the message. For other configurations I iterate over `AccessoryChoice::List21()`, which I expect to yield nothing non-empty, so any kept-entries line there is a fault. This comparison only runs when the message was headed, the way the axes one takes the held axes only then.

The axis counts change follows the session checks. Up to now they forgave counts on lines 1041 and 1043 that differed when line 1033 was empty, and forgave count and kept-axis lines in prompts, on the idea that the reopening takes its own counts. That is going away: a controller saved before its configuration completed keeps the count from line 1040 until Done. So in `judge` I define `formerCounts` for a controller file with empty 1033 and a 1040 that is not none. Then Done may legitimately bill something other than Open, and the axes named as kept must be those above the 1040 count, not above `axesNow`. `heldAbove` therefore takes the count as a parameter instead of reading `Total_Axes`, still returning nothing for a count of 0, and the fault text reports `countAtOpen`.

To show that counts stay as the session had them, `reopened` gains a `sessionBill` argument. I compare only the bill lines that bill an axis, the ones ending in "Axis n" after the part number and a fixed run of spaces, because other lines may legitimately differ. An empty session bill skips the comparison so existing callers are unaffected.

Two motor rules in `axisGone` are wrong. The frame-size rule asked whether any row of the series has a part-number type, but the drive form reads only the first row; a series whose second row carries a type would pass wrongly. I read the first row with LIMIT 1 and fault only when that row exists and its type is empty. The keyway rule hard-coded KX frame 16; the gearhead dialog actually adds its keyway wherever the shaft list for that series, frame and stack spells the keyway as bare 'K' or 'K = …', so I ask the database that instead.

Tests should pin the exact kept-accessory wording and order for both kinds, the singular form, the absence of such a line when the part number exists, a former-count controller where Done rebills and the kept axes are measured against line 1040, and the new fixture whose cards beside the expansion choice are written off, which must bill the same as when they are on.